The Exif tallies of shutter speeds, apertures, ISO values, focal lengths and lens names live in one process-wide global, and every reader writes into it. Tests have to remember to reset that global before they run, and any two readers, or any two tests running at once, share the same counts. The tally should belong to whoever does the reading: each caller supplies its own tally object, the readers count into that object, and a fresh object starts empty. Tests then need no reset step, and separate scans no longer mix their counts.

Today LookupLens, CountLens, ReadMakerNote, ReadExifProperties and ApplyExifProperties all count into g_exifTallies. That global holds LensTally, ShutterTally, ApertureTally, IsoTally and FocalTally. Every test fixture works around it by calling ResetExifTallies in SetUp, and the standalone tests call it before they read. The counting works. The problem is ownership: the state is implicit, it must be reset by hand, and it is shared across everything in the process. One forgotten reset makes a test depend on the tests that ran before it.

My plan is to make the tally an ordinary value, ExifTallies, that the caller owns and passes by reference. LookupLens takes it as a fourth argument. ReadMakerNote, ReadExifProperties and ApplyExifProperties take it as a trailing argument. CountLens becomes a member, so a call reads tallies.CountLens(text). A default-constructed ExifTallies has to be empty. That one property lets assigning ExifTallies{} replace ResetExifTallies everywhere a test wants to start over mid-run. I considered keeping the global and adding an overload that takes an explicit tally. I'm not doing that: it would leave the hidden state alive and keep the reset ritual that causes the trouble.

In this test file, LookupLensTest gets an ExifTallies member, so gtest's fresh fixture per parameter gives each case clean counts. The CountLens tests each declare a local ExifTallies. The test that used to check that a reset empties every slot now checks the same thing by assigning ExifTallies{}. Its name changes to say that fresh tallies are empty. The loop after the assignment still reads through the const reference lens, which is bound to tallies.LensTally. Because assignment replaces the contents of the same object, that reference still points at the cleared array.

Some edge cases must keep their current behaviour under the member form. An empty lens text is not counted. Once all kLensSlots slots are filled, a new text such as "one too many" is dropped, while a text already in a slot, such as "lens 499" in the last slot, still has its count raised to 2. Repeated lookups of the same lens share one slot, and the next new lens takes the following slot. These assertions stay unchanged and run against the local object.

Beyond this file, the other test files switch from g_exifTallies and ResetExifTallies in the same way. In the property fixture, ShutterCount and TotalShutter change from static to const members because they now read the fixture's tallies_. ReadMakerNoteTest's LensCases loop reassigns tallies_ for each case. The production callers still need a look: whatever scans a folder and later reports the tallies probably has to create one ExifTallies for the whole scan and pass it down. The global and ResetExifTallies can then go away once nothing else refers to them.

The tests should pin down four things. LookupLens both returns the expected name and records exactly one count in slot 0, with slot 1 left at zero. A default ExifTallies has empty text and a zero count in every lens slot. A full tally refuses new texts but still counts texts it already holds. Counts from one ExifTallies never show up in another.